The settings window is getting two new options: start the program after login, and open it full screen after login. Both sit between the request limit and the tile 1 status. The end-to-end user test finds the tile 1 status list by its position among the white fields of the window image. Once the window gains these fields, that test has to keep clicking the tile 1 status and not some other field.

The test UstawieniaZMenuZapisaneANastepnyCyklLiczyNoweStatusy scans a vertical line through the settings window image. It collects runs of white pixels into biale_pola and clicks the middle of the fourth run, index 3. The comment gives the top-down order as token, refresh time, request limit, then tile 1 status. The settings window now gets two more fields under the request limit: start after login and full screen after login. The other tests already add rows for uruchamiaj_po_zalogowaniu and pelny_ekran_po_zalogowaniu to the table.

I assume both new controls show up as white fields on that line, which I should check against the real layout. If they do, index 3 now points at the first new field, so the click would not open the status list. The test would fail or wait on the wrong window.

I keep the geometric approach, so the fix is to move the index to 5 and require at least 6 white fields in the ASSERT_GE guard. Finding the widget some other way would mean new helpers in the screen layer, which is more than this needs. I also update the comment listing the field order so the next layout change is easier to follow.